The two-process kill test passes or fails by chance. It requires that at least one round cut short by a kill is found again on the other process, but whether a kill lands while a player has a round open depends on timing. When no kill happens to catch an open round, the test fails even though the server is fine. The opening balance may also be too small for every deal in a long run. The test should always check that a round left open on a killed process can be picked up and finished on the surviving one.

Today the test starts two processes, kills them at random up to kKills times while players deal, and then sums each player's Deals and Resumed counts. Along with the ledger checks, it expects `resumed` to be at least 1. That count only grows when a player, after a kill, lands on the other process in the middle of its own round. If every kill falls between rounds, the check fails. Each account also opens with only kOpening of 10,000,000 units, which may not be enough once the runs get longer.

Instead of hoping a random kill finds an open round, I want to create one on purpose after the random phase. I connect to port 0, log in as p0, start bj, and deal `bets=10:0:0` until a reply starts with "0:H2(" and contains no "0:CH=0". That line probably marks a round settled at the deal, so no hand is left to play. Each settled attempt gets closed with insurance and stand, and I stop after 20 tries. If nothing opens, the assertion prints the last deal's first line so a failure is easy to read. Then I call KillAndRestart(0), connect to port 1, log in again, and expect `start=bj` to answer with something beginning "2:BJ ". That is the resumed round. players.front() finishes it through Finish. Once this is guaranteed, the chance-based `EXPECT_GE(resumed, 1)` can go.

This deterministic round adds deals, and the whole run needs headroom, so I raise kOpening to 1,000,000,000. The ledger checks don't need to change: openings equal kAccounts times kOpening, there are no gaps, and openings minus balances equals minus the game deltas. The extra round still has to reconcile to the unit. I also reword the printed summary. `resumed` only counts rounds that the player who left them found again. The twin on the other process finishes many more rounds, so the old message overstated what the number means.

Edge cases: a deal may settle immediately (a natural or similar), which is why I check for CH=0 and close the round before retrying. The second login has to happen on the surviving process, not on the restarted one. The "2:BJ " prefix is only checked on its first five characters, because the rest of the state varies. The test then pins down that an open round is visible on the other process and can be completed there, and that the books still balance afterwards.